Formatting across the C++ sources is inconsistent: includes are not kept in sorted order, some lines run past the project's column width, and short bodies are packed onto one line in some places but not others. The code should follow a single consistent layout so reviews show only real changes.

In this file the includes after "platform/Log.h" sit in an arbitrary order: typeinfo, cxxabi.h, cstdlib, memory. In Ref::description, the unique_ptr that holds the result of abi::__cxa_demangle and the ccFormat return line are both wrapped at a wider column than the narrower limit now applied elsewhere. The same tidy-up touches other files too: one-line function bodies get expanded, switch cases get split onto separate lines, and long calls get rewrapped. That points to one formatter configuration applied everywhere, not hand edits.

Here I sort the standard headers alphabetically (cstdlib, cxxabi.h, memory, typeinfo) and rewrap the two long statements. Behaviour stays the same: the demangled name is still freed with std::free, it still falls back to typeid(*this).name() when status is nonzero or the name is null, and the output is still "<%s = %p>". There is nothing new to test. A build and the existing tests are enough to confirm nothing moved apart from whitespace and include order.